Loading a student's subjects costs several round trips to the server: the plan data comes in one exchange of its own, and the check for alternative plan rows is a separate query. The plan reads and that check should be able to share a single exchange with other reads, such as catalogues, courses and absences, so the screen opens faster.

Today `readPlanData` builds its statements and sends them in one exchange. They cover plans and courses together, the subject catalogue, the plans' subjects with the added subjects, and the grade rows when `withGradeRows` is set and the level has a grade table. But that exchange belongs to `readPlanData` alone. `BUSCALTERN` also builds its SQL and runs it straight away. Neither can join a wider batch. The catalogue, course and absence readers are being split into "statements" and "take the results" halves, and plan data should follow the same pattern.

I keep the existing entry points and give each a statement-only form. The alternatives check gets its SQL as a string, and `BUSCALTERN` simply runs that string. The plan reads become an object built from the same arguments. It holds the list of statements and remembers whether the grade statement was added, because `take` needs that to know how many results belong to it. `take` reads from a given offset in the batch results, so other statements can come before it. `readPlanData` should then just batch the list and take from 0. I need to decide what `take` does when the results are shorter than expected, probably leaving those parts empty. The header uses `std::vector` and `std::unique_ptr`, so I should check it has the right includes. Tests should show that `readPlanData` gives the same result as before, that taking from a non-zero offset gives the same `PlanData`, and that a row from the alternatives statement matches what `BUSCALTERN` returns.